Today a puzzle name typed into the save box can hold bytes that are not valid UTF-8: stray or missing continuation bytes, overlong forms, surrogates, or values above U+10FFFF. The window shows names as Unicode text, so such a name cannot be displayed, or typed back, as the bytes it really is. The file may save fine and then be impossible to find or reopen by name. Such names should be refused up front with a clear message that a puzzle name must be UTF-8 text.

PuzzleFileName currently walks the box text and refuses control characters using IsControl. It then trims leading spaces and builds the base name. Nothing checks whether the bytes form valid UTF-8, so a malformed sequence goes straight through into a file name. I want a second refusal of the same kind: PuzzleName::Kind::Refused with an empty name and the reason "a puzzle name must be UTF-8 text". It goes after the control-character loop, so that text with both problems still reports the control character first.

The check itself is a small validator, IsUtf8, written next to IsControl. It is not worth relying on a locale-dependent conversion whose behaviour varies. The validator reads the lead byte to get the length and checks the bytes that follow. 0xC0, 0xC1 and 0xF5 and above are rejected outright, as are bare continuation bytes. For E0 the second byte has to be at least A0 (overlong). For ED it must be at most 9F (surrogates). For F0 it must be at least 90 (overlong), and for F4 at most 8F (beyond U+10FFFF). Every later byte must be 80–BF. A sequence cut short at the end of the string fails, and I compare s.size() - i against the length so the check cannot read past the end.

Tests should cover several cases. Plain ASCII and valid two-, three- and four-byte names must be accepted, including U+10FFFF and characters just outside the surrogate range. The edge cases that must be refused are a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, and F5. A name with both a control character and bad UTF-8 should still get the control-character message.